Tests and benchmarks drive the main window by calling its public button handlers directly, for example form.PushButton5_Click() or form.PushButton10_Click(). The window is being reworked so that a single table decides which control runs which command, and the per-button handler methods are going away. Once they are gone, every test and benchmark that presses a button will stop compiling. I want tests to press a button the way the UI does, by naming the control, so they keep working through the rework and exercise the real control-to-command wiring instead of a private shortcut.

Right now the add-files test calls w.form.PushButton5_Click() whenever it wants the "add files" button pressed: once with the dialog cancelled, several times with answered dialogs, and again for the over-the-limit and just-inside-the-limit cases. The include of "adding/add_files.h" comes from the time the command lived beside the adding code. In Form1, connectHandlers is moving from a list pairing each QPushButton with a member function like &Form1::PushButton5_Click to a WindowCommands object built in the constructor. That means the _Click methods no longer exist to be called, and the add-files command header moves to "commands/add_files.h".

I could keep thin public _Click wrappers on Form1 just for tests. That would leave a second path into the commands that skips the wiring the user actually triggers, and it would put back the per-button surface the rework is meant to remove. A small shared helper, clickControl(form, "PushButton5"), fixes this. It finds the control by its object name and clicks it, so the test walks the same connection a real click does. It lives in support/form_controls.h, and the clipboard test and the benchmarks (PushButton3, 4, 6, 10, 18) use it too. One edge case: if a name is misspelled or a control is missing, the helper should fail loudly rather than do nothing, or a silent no-op would let the assertions on fileList().count() pass by accident in the cancelled case.

In this test the changes are the include swap and replacing each direct handler call with the helper. The expectations stay as they are: the row order and repeats, the count of five dialogs, the refusal of the 320 long paths with two dialogs shown, and the acceptance of 250 rows. Those assertions are the guard that the control-driven path behaves exactly as the direct calls did.